The sum evaluation in the sum-entry header sits in a UI tab module. A fuzz harness has to include that tab header just to exercise the arithmetic, which drags UI code into a test of pure parsing. The evaluation should be reachable from a UI-free base location, so fuzzing and other non-UI callers can use it on its own.

Today the sum-entry header declares EvaluateSum together with the SumNegative and SumTooLarge outcome constants. It sums the whole-number terms of text like "12+30-5" and ignores characters other than digits and signs. The same header also carries key installation and field colouring, which need window and control handles. The fuzz harness includes tabs/sum_entry.h only for the evaluator, which ties a pure string routine to the UI layer. I am moving the evaluator and its outcome codes into base/typed_sum.h. The sum-entry header includes that header, so existing callers of the sum keys still get the declarations through it. The fuzz harness switches to including the base header directly.

I keep the move plain rather than wrapping the function in a namespace or renaming it, because callers probably rely on the current names. I need to check whether the function body and its negative and overflow handling move with the declaration into a matching source file. The build files probably need updating for that too. A test should pin down the negative-total and 32-bit overflow results, and that non-digit characters are ignored, all without linking UI code.